When the module opens a projection, it has to find the host's MDI client among the windows of the host's thread. If that lookup comes up empty, the user should not be left with a command that does nothing and no explanation. This can happen when the system cannot list the windows (Wine, out of memory, reports success with an empty list) or when the host has no MDI client. Nothing should open, and the user should be told once that the host's window cannot be found. Once windows can be listed again, the same command should open the projection.

Opening a projection depends on locating the host's MDI client by enumerating the windows of the host's thread. Two different failures end up looking the same to the module. In one, EnumThreadWindows returns TRUE without calling back even once, which is how Wine answers when it has no memory left to list the windows. In the other, the enumeration works but no MDI client exists. I still need to confirm what the opening path does at present when the search finds nothing. Probably it just returns quietly, which leaves the user with a dead menu command. What I want is the behaviour the neighbouring refusal tests already expect, nothing half-built and the user told once, here as one message box whose text contains "cannot find the host's window".

I can't make the real system run out of memory during enumeration in a repeatable way, so I'll use SwapImport from ImportSwap.h. It redirects Zentharo.dll's import of EnumThreadWindows to a stub that returns TRUE and lists nothing. It also hands back the previous pointer, so the test can put the original back. The other case doesn't need any interception: I'll call DestroyWindow on host.mdiClient. Both cases run as a table under SCOPED_TRACE, each with a fresh TestHost, because only the listing case can recover.

The test needs to pin down four things. After the command and Settle, the host has no projections. Exactly one box is shown, and it carries the expected text. In the listing case, once the real import is restored, the next "Alpha" command opens one projection. That recovery must not produce a second box, so the shown count stays at one. This also checks that the failure leaves behind no stale state that blocks later openings. The destroyed-client case stops after the message, since that host has nothing left to recover with.